Reading list pages and entry details from the service goes wrong when a numeric field holds a value no integer can hold. This includes numbers beyond 64-bit range, huge exponents such as 1e300, and counts that overflow the field they land in. Today such values are converted blindly. Fields can come out as wrapped or arbitrary numbers, and the out-of-range conversion itself has no defined result. Every such value should read as missing: 0 for numbers, empty for text, no status. Whole numbers that are in range, whether written as numbers or as texts, should still read as before.

Every number in this reader goes through three small helpers: `text`, `integer` and `real`. `integer` casts `v.toDouble()` straight to `qint64`, and `text` tests for a whole number with `d == double(qint64(d))`. Both casts have no defined result when the double is not finite or lies outside the 64-bit range. A page carrying `1e300` or `44444444444444444440` therefore hands back whatever the platform produces. At the call sites the 64-bit result is then narrowed with `int(...)` or `quint32(...)`. So `4294967296` wraps to 0 only by accident, and `-2147483649` turns into a large positive count. `real` passes any double through unchanged.

I want a single notion of "out of range" that runs before any conversion. That means a finite double with -2^63 ≤ d < 2^63. The upper bound has to be strict, because 2^63 itself is exactly representable as a double but does not fit in a `qint64`. The lower bound is inclusive, because -2^63 does fit. Anything outside that range is treated as absent. `text` returns empty for it, `real` returns 0, and `integer` returns 0. For whole-number detection in `text`, I switch to `std::trunc`, so that check no longer depends on a cast either.

The narrowing belongs inside the helper, not at each call site. I'll make `integer` a template on the target type, defaulting to `int`, and check the 64-bit value with `std::in_range<T>` before converting. A count that does not fit its field, say `4294967296` for an `int` or a negative value for a `quint32` rank, then also reads as 0 and never wraps. I could saturate to the type's limits instead, but a clamped value looks like real data. Returning 0 matches what the code already does for a missing member, so I keep that. Fractions are still cut toward zero, so a priority of 3.7 stays 3. For numeric texts I pass an `ok` flag to `toLongLong` and return 0 when parsing fails, which covers texts too long for 64 bits. Every `int(integer(...))` and `quint32(integer(...))` call becomes `integer<int>` or `integer<quint32>`. This touches recommendations, the common entry fields, anime and manga nodes, statistics, and both list-status readers. I need `<cmath>` for `std::isfinite` and `std::trunc`, and `<utility>` for `std::in_range`, which needs C++20. The build setting for that probably still needs a look.

The status check in `readStatusCommon` currently skips only undefined and null values. I'll give it a helper that also treats an out-of-range number as not present. Beyond 2^63 the status then stays unset. A value within range, such as `4294967296`, is still looked up by its text and simply names no status. That is a different outcome, and the test should tell the two apart.

The id goes through `text`, so an out-of-range id becomes an empty string. The page reader should then add no entry. I infer that from how empty ids are handled elsewhere, and it still needs a look.

The test should feed one list page where the same huge or extreme value sits in many places at once. That covers the id-bearing node, episode count, rank, popularity, season year, title, mean, the list status fields, and the paging link. It should check that the page still parses, that the entry keeps its real id, that every numeric field reads 0, and that status is 0 or -1 depending on range. It should also check that an extreme id yields no entry. Finally it should confirm that the boundary values `2147483647` and `"-2147483648"` still read exactly, that 3.7 truncates, and that oversized numeric texts give 0.